The main loan-calculator window wires its buttons, menu entries and chart context menus straight to its handler methods. If a handler fails partway, for example while loading or saving a file, calculating or printing, the error has nowhere to go and escapes into Qt's event loop. That can take the whole application down mid-session. Every user action in this window should be handled so that a failure in one handler leaves the window open and usable, instead of aborting. While in this file, lines that run past the project's line width should be wrapped to fit.

Today every user action in TKredit_Rechner is a bare member-function connection. CreatePanel1 ties BitBtn1, BitBtn2, BitBtn3 and SpeedButton1 to their Click methods. CreateMenu ties the Datei, Auswertung and Info entries to Neu1Click, Laden1Click, Speichern1Click, Speichernunter1Click, BitBtn3Click, BitBtn2Click, BitBtn1Click, SpeedButton1Click and ber1Click. The attachPopup lambda in CreatePages ties each chart page's "&Diagramm ausdrucken" action to a handler it receives as a member pointer. Nothing stands between the signal and the method, so anything a handler throws unwinds straight back through Qt's signal dispatch and event handling.

That is the cause. Qt is not built to carry exceptions out of slots. An exception leaving a slot that was called from a click or a menu trigger ends up in the event loop, where the likely result is termination. The handlers do file I/O, parsing and printing, so failing is a normal outcome for them, not a rare corner. I want one wrapper that turns a member-function pointer into a callable, catches at that boundary and deals with the failure there. It goes in a small header, app/handler_guard.h, as Guarded(this, &TKredit_Rechner::X). I will check how it reports a caught failure, probably through the same message path the window already uses, rather than assume it here.

Other places could hold the catch. I could put try/catch inside each handler body, but that repeats itself in a dozen methods, and a new handler would easily be missed. I could override QApplication::notify, but that is global and catches far from the action that failed. Wrapping at the connect call keeps the handler bodies as they are and covers buttons, menu actions and popup actions the same way. It also makes an unguarded connection easy to spot in review.

There are edge cases to get right. clicked and triggered both carry a bool, and the handlers take no arguments. The guarded callable must therefore take no parameters, which the functor overload of connect accepts when it ignores trailing signal arguments. The popup case passes `handler` as a runtime member-pointer variable, not a literal, so Guarded must be generic over the pointer. It should be a template taking the object and the pointer, not something tied to specific methods. I keep `this` as the context object in every connect, so the connections still break when the window is destroyed. The "&Drucken" and "&Ende" menu entries reuse BitBtn3Click and BitBtn2Click, so they get the guard too. The customContextMenuRequested lambda only pops up the menu and needs no wrapping.

Several edits have to travel with this. The new include goes in. Several connect calls grow long enough that they need wrapping, and I will use the chance to wrap the other overlong lines in this file to the project's width. That covers the pixelMetric override, the TabSheet2 makePage call, AddPoint, SetCaption and SetPaymentText. Matching width-only rewraps probably belong in the header's comment alignment, the test file and the demo main as well, so formatting stays consistent.

For tests, the key behaviour is that a handler which throws, reached through a connected button or action, no longer escapes and the window stays alive. The existing menu-order checks should still pass, since the actions and their text do not change. Because attachPopup's connection changes, I also want a test that right-clicks Chart1 on its page and asserts that PopupMenu1 becomes visible while PopupMenu2 stays hidden. That pins down that each page's popup is still wired to its own page.